The side panel's open and collapsed state lives on MapsApp as two loose booleans, `panel_expanded` and `panel_collapsed`. They sit beside unrelated members, and nothing shows that they describe the same panel. Readers have to work out how the two flags relate, and any later panel state would be tacked on as yet another top-level field. I'd like the panel's display state grouped under one `panel` member on the app, reached as `panel.expanded` and `panel.collapsed`. Behaviour must stay exactly as it is: same defaults, same toggles, and `--nav-closed` still starting with the panel closed.

Right now MapsApp carries `panel_expanded` and `panel_collapsed` as separate top-level fields. The message handler flips them directly. TogglePanelCollapsed negates `panel_collapsed`, ToggleNavigation negates `panel_expanded`, CloseNavigation clears it, opening a known POI sets it true, and `set_panel` sets it true when it resets the scroll and the endpoint editor. Rendering code also reads `panel_expanded`, for example the `map_controls_shown(b, app.panel_expanded)` check in the frame builder, and many tests poke both flags to set up layouts. Nothing is broken, but the state is scattered and its meaning has to be pieced together from the names.

I'll gather both flags into a `panel` member on MapsApp with `expanded` and `collapsed` fields. The defaults stay the same: `expanded` starts true, as the construction tests check for both the empty and sample apps. I considered folding the two into one enum, but the handlers toggle them independently. The overlay tests also set every combination of `expanded` and `collapsed`, so collapsing them into one value would change behaviour. A plain struct keeps the logic identical and changes only the access path. It also gives a home to any further panel state later.

The rename has to reach every reader and writer. That means the message handler and `set_panel`, the launch-flag handling behind `--nav-closed`, the painter and overlay code, the frame and state harness, and the tests. The tests cover UI messages, SetPanel, construction and launch flags, and the overlay checks for the traffic legend, status pill, narrow panel, POI card and menu button. There may be other uses I haven't traced yet. The compiler will flag any missed access once the old fields are gone, so I'll lean on that rather than hunt by hand.

No new behaviour needs testing. The existing tests, rewritten to use `panel.expanded` and `panel.collapsed`, should keep asserting the same things. TogglePanelCollapsed should leave `collapsed` true starting from the default, ToggleNavigation and CloseNavigation should leave `expanded` false, and opening a POI and `set_panel` should both leave `expanded` true. New apps should start expanded, and `--nav-closed` should start closed. If all of these pass unchanged apart from the access path, the refactor kept the behaviour.